The PipeWire and PulseAudio backends each keep their own copy of the names the desktop mixer shows for the player: the client name, application id, icon name and default stream name. These can drift apart. Both backends should present one identity, defined in a single place.

Today this PipeWire backend defines kClientName ("Marivenn Music Player"), kApplicationId and kIconName ("marivenn"), and kStreamName ("Music") as file-local constants. The PulseAudio backend defines the same four with the same values and comments. Nothing keeps the two copies in step. If someone renames the desktop entry or the default stream name in one backend and not the other, the mixer shows the player differently depending on the sound server. I plan to move the four constants into a shared header, platform/audio/StreamIdentity.h, inside a stream_identity namespace.

Each backend then includes that header and pulls the names in with a using-directive inside its anonymous namespace. Keeping the same identifier names means the code that sets stream and client properties needs no edits. I could qualify every use instead, but the using form keeps this change small. kAudioSink stays local because it is PipeWire-specific. I still need to check that no other file redefines these names and conflicts with the using-directive. A test should confirm that both backends advertise identical client, application, icon and stream names.